If the saved window-placement file for a selection dialog is damaged, for example with keys sitting before any section header, the dialog's position can still be read from it but can never be saved again. Saving a placement should replace such a file so the position is remembered.

WriteDialogPlacement currently opens the ini file through QSettings, clears it, writes the Window group with Left, Top, Width and Height, syncs, and reports success only if status() is NoError. When the existing file is malformed, QSettings probably sees a format error, and that keeps it from writing the file back. ReadDialogPlacement still finds the [Window] section and returns a placement. The user gets a dialog that opens in the remembered place but never records a new one. Since the file holds nothing except the placement, I don't need to merge with whatever is already in it. I can write the four keys myself through QSaveFile and return commit(). Commit replaces the file atomically, so a failed write leaves the old file in place and not a half-written one. I keep the early check that rejects a path that exists but is not a regular file.

The test builds a file that starts with stray keys after a broken header and then has a proper [Window] section with a height of 4, using CRLF line endings. It reads the placement back, requires that a write of that same placement succeeds, and checks that reading again gives an equal result. That shows the damaged file is replaced and that the values I write by hand can still be read.